If the computer's public IP address cannot be obtained after a correct login, the program closes silently, and the user has no idea why. It should show an error explaining that the address could not be fetched before it ends. A test should cover this case.

Right now, when `sbilgi.Disip()` comes back empty in `TForm1::GirisYap`, the code calls `vk::endProgram()` and returns false without any message. From the user's side, the window simply disappears after a correct login. The fix is to call `vk::showGeneralError` with a Turkish message that mentions the IP before ending. The harder part is testing it, because the address is read once and then has to be lost before the second step of the login. The canned test server can only answer a GET route with one fixed body. I'll add an overload that takes a list of bodies and serves them in order, with the last body answering every later request. An atomic counter guards against concurrent handler calls.

The test runs the full `FormCreate` against the live server, with an echo route that returns an address first and an empty body after that. A timer drives the login dialog. The test should check that the program ends exactly once and that exactly one Error dialog appears whose text contains "IP". Under valgrind the timings stretch a lot, so I'm also adding `slowdown()` to the header. It returns 20 when `VK_UNDER_VALGRIND` is set and 1 otherwise, and canned reply delays are scaled by it so tests that depend on timing still line up.